The STEP-rounding helper, which cuts every real number in STEP text to fewer significant digits the way a low-precision exporter would, lives privately inside the follow test file. Other code that builds revision pairs, including the benchmark's cases, needs the same low-precision STEP round trip without copying the function. It should be available from the shared test-shape helpers, with its behaviour unchanged.

Right now the follow test file defines `roundReals` in an anonymous namespace. It walks the text, flips a `quoted` flag on each single quote, and starts a numeric token at a digit or minus that follows one of "(,= ". It extends the token over digits, '.', 'E', '+' and '-'. If the token contains a dot, it re-prints it with `%.*E` at `digits - 1` decimals. Because the helper is private, nothing else can reuse it. The shared shapes file, which is also gaining `bolt`, `flange`, `channelBracket` and `beyondPlane`, is where builders of test parts belong.

I'll move the body unchanged into that shared source and declare it in the header with its doc comment. Changing the body would mean deciding again how it treats quotes and integers, and that work doesn't belong in this move. The test file then drops the anonymous namespace and the `<cctype>`, `<cstdio>` and `<cstring>` includes it only needed for this function. The shared source picks those up, plus `<cstdlib>` for `strtod`. I still need to check that the shared header already pulls in `<string>`. The existing follow tests that round STEP text should keep passing as they are, and they pin down that the moved function behaves the same.